The side-by-side comparison table works out its own conclusions from the raw per-figure statistics. It flags two clusters or outlying runs wherever the statistics hint at them, lists every run marked disturbed, and describes significance as adjusted across all of the report's comparisons. The HTML and JSON outputs now show the conclusions the rules claim, so the text table can disagree with them. The table should show exactly those claimed clusters, outliers and verdicts. By default it should give short verdicts, and the full sentence with --details. Its notes should give each input's comparison count and interval level, and say when the machine was busy throughout.

Today the Builder takes only the Comparison. FigureCell splits a cell into "low (share) or high (share)" whenever the FigureStatistics carry clusters. The outliers detail row reads s.outliers straight from the statistics, and VerdictRow looks comparisons up with comparison_.comparisons.Find and always prints the long VerdictText. The notes have two problems. The "vs" note says a difference is adjusted for the report's total comparison count. The disturbed note is built by scanning input.marks. Each of these is a judgement made locally from numbers. A separate Conclusions record now draws those judgements once, under rules with false-alarm budgets, so the table can contradict the other formats.

I want the table to show conclusions, not draw them. So I pass a Conclusions reference into the Builder alongside the Comparison and route every judgement through it. Clusters come from conclusions_.Clusters(c, row), and FigureCell takes the clusters pointer as an argument rather than reading s.clusters. The clusters note now fires only when some cell actually had claimed clusters. Outliers come from conclusions_.Outliers(c, row). Verdicts come from conclusions_.Compared(c, row). I could keep the lambda-table approach and have the lambdas consult conclusions, but they are plain function pointers without captures. A separate loop after the statistic rows is simpler. It still emits the "  outliers" row in the same place, after the statistics, with the same empty-or-"run …" cells.

The verdict words change because adjustment is now per input, not per report. VerdictRow prints ShortVerdictText by default and the full VerdictText only when comparison_.details is set, since the long sentences make a wide table unreadable. The explanatory note moves into its own VerdictNotes method. That note explains faster/slower, slightly, same, unclear and too few runs in terms of the minimum effect, formatted with EffectText instead of the ad-hoc snprintf. It then adds one note per input family: how many comparisons it has and the interval level. I collect families in a std::map keyed by the column's input, so the notes come out in input order. I skip comparisons with no judged.estimate, because those have no level to report. All comparisons within a family should share one adjustedLevel, so taking the last one seen is fine. An input whose comparisons all lack estimates simply gets no family note. The whole block runs only when Comparisons() is non-empty.

For the machine notes, an input that was busy throughout gets BusyText instead of the per-run disturbed list. Listing every run as disturbed would hide the real point. Otherwise the disturbed list comes from InputConclusions.disturbed. The wording becomes "other processes used the machine, or its probes ran slow", which matches what the probes can actually tell. The settle note stays as it was.

Some things elsewhere have to move together. SideBySideTable and ComparisonTables gain the Conclusions parameter, so every caller must draw Conclusions first and pass them in. The include of reporters/columns.h goes in favour of conclusion_text.h, since Column probably now lives under comparison/. I still need to check that it reaches this file through that header. The <cstdio> include may become unused once snprintf goes. An empty column (runs == 0) must still print the missing cell before any cluster check, and that order is kept.

Tests should pin down several things. A figure whose statistics suggest clusters, but which the rules do not claim, prints its plain median and no clusters note. The outliers row lists only the claimed runs. A verdict is short by default and full with --details. There is one family note per input with a compared estimate, giving its count and level. A busy-throughout input gets the busy note and not the disturbed list.